Every benchmark and test that runs a save nobody watches has to write its own do-nothing ExportDisplay, and these copies are identical apart from the name (Silent, Quiet). I want one shared do-nothing display that all of them use, so the copies stop piling up and drifting apart.

This benchmark defines a local class Silent inside its anonymous namespace. It overrides all seven ExportDisplay methods with empty bodies, and main creates one to pass to SaveJob alongside ui::NoPacing. Another benchmark has the same Silent class, and the SQLite save test has it again under the name Quiet. The interface already has a shared null object for pacing, NoPacing, but nothing like it for the display. So every caller that only cares about the written output repeats the class, and each copy would have to be edited whenever ExportDisplay gains a method.

I'm adding ui::NoDisplay next to ExportDisplay in its header. It is final and has the same empty overrides, and it mirrors NoPacing so the two appear together at call sites. Here I delete Silent and declare a ui::NoDisplay instead. The SaveJob call doesn't change. The other benchmark and the test get the same edit. Any other file that still has its own empty display probably needs the same look. Behaviour doesn't change, so the existing tests are enough to check it.